When a template in the catalogue has its folder missing from the Templates folder, the template list only fails to show picture after picture for its thumbnails, without saying why. The user should get one clear message per missing template, naming the template and the expected folder. That template should be left out of the list.

Right now RefreshPictureList passes every entry from CollectTemplateEntries straight to InsertThumbnail. An entry whose picture fails to load quietly adds no item. So a template whose whole folder is gone fails once per thumbnail, and nothing tells the user the real cause. I want a filter that runs between collecting the entries and inserting thumbnails. It checks the folder from TemplateFolderOfEntry with std::filesystem::is_directory, using an error_code so a bad path cannot throw. An empty folder, meaning a path refused for leaving the Templates folder, also counts as missing.

To report once per template rather than once per entry or once per refresh, the caller holds a std::set<std::string> of template names already reported. The dialog keeps it as toldMissing_, so a later refresh stays silent. I key the set on entry.folder, not on the resolved path. The message should name the template and the native folder path, with an exclamation box. The test should pin down several things: the order of the entries kept, a single message for a template with two thumbnails, the exact text and box type, and no second message on a repeat call.